Today the netlist reader rejects any design that contains registers. A BLIF .latch, a yosys flip-flop cell, or an AIGER file with latches all fail with "the netlist must be combinational". Users with pipelined or registered arithmetic circuits therefore cannot translate them at all. When the user allows it, registers should be accepted and treated as transparent wires. Each register should keep its controls, so that unsafe cases can be reported instead of silently mistranslated.

The netlist today holds only combinational nodes. Each node has a support, an ANF and a "file:line" location, and every net has at most one driver. The BLIF and AIGER readers both refuse sequential elements outright. To let registers through, I want to keep the downstream algebra unchanged. So the netlist header gets a plain data type for a flip-flop: its type string, the node that stands for it, optional synchronous reset and enable nets with their polarities, a list of asynchronous set/reset nets, and an `unsupported` reason string. A node learns its register index through `reg`, defaulting to -1.

`addRegister` adds the register as an ordinary one-input node: Q = D, or Q = NOT D for an inverted AIGER next-state literal. Downstream translation then needs nothing new. The register record is kept alongside it for later checks. I choose this over a separate node kind because a node kind would touch every consumer of `nodes`. A latch or coarse cell that cannot be a wire still becomes a node, but carries its reason, so the error appears only if the result depends on it. The readers need a `registers` flag passed in, and `aigerSymbols` records where input names came from. Tests should check that the register's node index and the node's `reg` index point at each other, that inverted registers get the NOT truth table, and that without the flag latches are still rejected.